In the pseudonymise dialog, the "Aantekeningen" checkbox uses A as its keyboard shortcut, and that letter probably collides with another control in the same dialog. Alt+A should reach one control unambiguously, and notes should get a shortcut of its own.

The checkbox group under " Ook wissen: " holds two options. observers_ ("Namen van de &uitvoerenden") uses U as its mnemonic, and notes_ ("&Aantekeningen") uses A. A is the most obvious letter in this dialog, and I expect another label or button, perhaps the cancel button ("Annuleren") or something in the explanation area, also uses it. Before I change anything I need to check every mnemonic in TPseudonimiseerForm. When Qt finds two shortcuts with the same letter, Alt+A cycles focus between the controls instead of toggling the checkbox, which is confusing.

I will keep the label text unchanged and move only the ampersand to the "n" in "Aa&ntekeningen". The user still sees the same word, and N does not collide with U. I still need to confirm that no other control in the dialog already uses N. A small test should read the dialog's mnemonics and check that they are unique, and it should check that CheckBox2's text is exactly "Aa&ntekeningen". I can find the checkbox by its object name.